When the data sets share no usable x-range, the analysis only says "Error Data Input: Check x-Range of the data sets". It does not say which sets are at fault or where. Users with many files cannot tell which file to fix. The error should also name the offending sets and their ranges, so that a front end can point the user at the files and lines involved.

Today the grid code throws NoCommonRangeError built only from the generic message, and the host hook noCommonRange receives that string and nothing else. readDataSet returns an optional, and the tests check it with EXPECT_TRUE before dereferencing. I am changing the error to keep the generic what() and add reason() and a list of 1-based set/sample pairs. The hook then takes the whole error object rather than a string, so a front end can map samples to paths and line numbers. readDataSet now returns a DataSet directly and throws on a bad column count, so the load helper in this test file takes the value and drops the optional check.

The test's Host override has to match the new noCommonRange signature. To pin the new content, it records what() joined to reason(). With sets {0, 0.5, 1} and {2, 2.5, 3}, the lower bound comes from set 2 and the upper from set 1. So the expected text is "data set 2 covers [2, 3] and data set 1 covers [0, 1]: they do not overlap". This checks both the ordering and the range formatting. The test still expects the throw and no weighting question.